The main window is gaining more handlers that do slow work: template import and export, the clipboard, opening files and printing. Each needs a wait cursor that is always restored, however the handler exits. Today that helper can only be used inside one source file.

This file defines TBusyCursor locally, next to helpers like ReadableExtension. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. The new handler files for templates, the clipboard and tools, declared in the main form header, will probably want the same guard. Copying the struct into each file would leave several definitions that can drift apart. So I am moving it unchanged into its own header, mainwindow/BusyCursor.h, and including that here. Its uses in this file keep the same name and need no edits.

The new header has to include what it needs for QApplication and Qt::WaitCursor itself. This file may still need QApplication for other code, so I should check before dropping any include. Nesting is fine because Qt keeps a stack of override cursors and each guard pops the last cursor pushed, which for nested scopes is its own. A test should check two things. First, QApplication::overrideCursor() is null again after a guarded scope exits early. Second, after two nested guards close, the cursor is fully restored.